Tests that need the world and files modules set them up by calling each module's install routine directly, with a hand-built files options object. The program goes through the subsystem list instead, so these tests don't exercise the real startup path. Tests should install the same way the program does, including choosing where the key store lives.

Right now the Game helper calls world::installWorld and then files::installFiles with a FilesOptions whose keyStoreFolder points under kFolder. The files subsystem's install reads parameters, programDirectory and secure from rt.session, but it has no session field for the key store folder. So a test that wants a scratch key store can't go through runtime::install. Without that, tests like this one keep skipping the subsystem route. I'll add a keyStoreFolder string to Session, empty by default, and have the files subsystem copy it into the options only when it is non-empty. That keeps the user's configuration folder as the default for real runs.

The test then sets rt.session.keyStoreFolder from the path's string() and calls runtime::install with world first, then files, the same order as before. The FilesFixture changes the same way and also moves parameters and programDirectory onto the session. A test should confirm that key store files land under the given folder and not in the user's configuration folder.